When home-region checking is on, the same person's fax written two ways is split into a conflict. Take a French contact written "05 61 28 16 91" in one export and "+33 5 61 28 16 91" in another: with home region DE the first is read as a German number. Both should merge, keep the country-code writing, and warn on the national writing about what a fax at home would really dial. Where both writings are one number, the row should keep the one a fax can dial as written. Real conflicts should say how each number was read.

Today `admit` decides whether an entry fits a contact of the same name with `contradict` on the two fax keys. The key is the E.164 form that `FaxNumbers::read` produces under the home region, so "05 61 28 16 91" becomes +49 561 281691 with home region DE. The same number written "+33 5 61 28 16 91" becomes +33 561281691. The keys differ, the entry is not taken into the contact, and `decide_conflict` reports two fax numbers through `side_by_side` with no hint of why they differ. Both writings carry the same national significant number, and that pattern is what I want to catch.

The reading now carries a `form`, the `international` text and the `national_number`, and `is_written_as_abroad` already compares the forms and national numbers. I add `fax_contradicts` in place of the plain key test in `admit`. It contradicts only when the keys contradict and neither reading is the other written in its own country's national form. I check both directions because either the entry or the contact can hold the national writing. I don't loosen `contradict` itself or compare only national numbers. That would merge +49 30 1234567 with +33 30 1234567. The rule has to require one side in home-national form and the other with a foreign code, which is what `is_written_as_abroad` encodes.

Once merged, the row should hold the right writing. That is `take_fax_as_dialled`, called from `take_into` after `fill`, with its own `DuplicateOf::fax_as_dialled` bit. If either key is empty it does nothing, since `fill` already covers an empty contact fax. If the keys differ and the entry is the national writing, the contact keeps its number and the warning goes on the entry. If the contact is the national one, the entry's international writing replaces it and the warning goes on the contact. If the keys are equal, the entry's writing wins only when the contact's is not dialled as written and the entry's is. A writing is not dialled as written if `first_undialled` finds a letter or full-width digit, or if it has a trunk prefix kept after the code, like "+49 030 1234567". The warning, `warn_written_abroad`, names what the national writing dials from the home region, what it is taken as, and where the other writing sits.

`fill` currently takes `changes_[number]` as soon as the entry holds something more. That can leave a change behind even when neither fax nor e-mail is actually filled. Since `take_fax_as_dialled` writes into the same map, I move the lookup into each branch, so a change exists only when a value is really written.

For conflicts that remain, `fax_as_read` appends ", read in DE as +49 30 1234567" for a national reading, or ", dialled in DE as written, a local number" for a local one. A local number's key is its digits as written, so it never equals an international key, and saying so explains the conflict. When neither side needs a note, the text keeps the plain "there, … here" shape; otherwise the parts are separated by a semicolon. The header gains the four declarations. Whatever reports `DuplicateOf::added` probably needs a look so the new bit is described.

Tests should pin down several cases, all with home region DE:

- National then international writing of a French number: they merge, the row gets "+33 …", and the warning sits on the national contact.
- The same pair in reverse order: the contact's international writing is kept and the warning is on the national entry.
- "+49 030 1234567" against "+49 30 1234567": the dialable one is taken.
- A number with a full-width digit: the dialable writing is taken.
- Two genuinely different numbers: the conflict text shows the "read in" note.
- No home region: the form is "other" and behaviour stays as before.